The threaded undo test, where placing races the render thread's undo, places by calling the placement step straight from the test thread. Real windows never place that way. A window posts a button-down and button-up, the render thread's frame update applies them, and the models load off the UI thread. So the test no longer covers the path users actually hit. I want it to click the way the window thread does, wait between clicks the way a person would, and check from that thread that every placed group stays whole. It should also fail if the clicks place nothing at all.

Today the test calls PlaceCursorModel 150 times from the test thread. A render thread loops on a random chance of RequestUndo plus UpdateEditing. After every frame it counts parts per placementSerial through ForEachPlacedModel and adds to an atomic brokenGroups for any serial whose count is not 2. The check on the journal and on entry names versus record names comes afterwards. Placement, though, is meant to flow through posted input. A click goes into the input queue, UpdateEditing applies it on the render thread, and the parts load through the core's background work. A direct call skips that queue and its hand-over entirely.

So the test thread should act as the window thread. For each of the 150 iterations it posts OnLButtonDown({0, 0}) and OnLButtonUp(). It then yields until PostedInputApplied() is true and PlacePending() is false, so the next click waits until this one has placed or confirmed. Firing all 150 clicks at once would flood the queue and not resemble a person. That wait gets a 20-second steady_clock deadline, so a stalled render thread can't hang the run. After each click the same thread reads ForEachPlacedModel and counts groups whose part count isn't 2. Since only that thread writes brokenGroups now, it becomes a plain int. The render thread goes back to just undoing and updating.

Before clearing running, the test has to wait once more for PostedInputApplied(). Otherwise the render thread could stop with clicks still queued, and the name and journal comparisons would run against a half-applied state. I also need to reword the SharedLoader comment: its two loading threads are now the core's background thread and the render thread redoing, not the UI thread placing.

A click can confirm rather than place, and undos keep removing groups. A test that only checks groups stay whole would pass just as well if the clicks did nothing. I'll add EXPECT_GT(threaded.PlacementSerial(), 30u) with the message "the clicks placed" so the run proves real placement happened. The existing checks stay as they are: broken groups, entries matching records by name, and the flushed journal agreeing.